The progress window takes "today" once, when it is created. It stays open for the whole game, so after midnight the picked period and the day span are counted from yesterday. Each time progress is shown, the period should be counted back from the real current date.

Right now ProgressWindow has a public member `today`, set to QDate::currentDate() when the object is built. since() counts the picked period back from it, and showProgress() uses it to work out the span from the first recorded day. The window can outlive a midnight, so both values go stale. The period starts a day early and the span comes out one day short. The date should be read each time showProgress() runs.

I could keep the member and refresh it at the top of showProgress(). But a public mutable field that tests or callers might set is an odd seam, and since() would still depend on hidden state. Instead I make since() take the date as a parameter and read QDate::currentDate() once in showProgress(). That call then gives both since() and the span the same day. The header no longer needs the QDate include, and a forward declaration is enough. Anything that used to set `today` directly, probably tests, still needs a look. A test should pin down that since() with a fixed date and a period of N days returns that date minus N−1 days. It should also check that "all time" returns an empty string.